"help" and "help NAME" only work at the interactive prompt. Given as the command on the command line, they are not treated as help, so there is no one-shot way to list the sample commands or look up one formula's reference line. Both should print the same thing on the command line as at the prompt, so a user or script can ask for help without starting a session.

Right now Prompt::respond parses every line that isn't overlong with host::prompt_word and switches on the kind. Quit returns false. Plain help calls write_help_summary from listing.h. Help with a name goes to the local help_on, which writes host::reference_line for a known formula or passes the name to the answerer otherwise. Everything else that isn't blank goes to answerer_.answer. All of the help logic lives in this file, so the one-shot path can't reach it. I could copy the switch into run_one_shot, but then two copies would have to stay in step. The better move is to put help handling next to the Answerer as one shared function that the prompt and the command line both call. It should return false, with nothing written, when the line isn't a help line. That way the reference line can probably go through the same writing path as answers, including the new ohm-sign handling, instead of a bare write_shown_line here.

Quit stays in the prompt, since it only makes sense there. After the change, respond only needs to check for quit, then try help, then fall through to the answerer for any non-blank line. Help_on and the listing.h include can go. Overlong lines must still skip both quit and help and reach the answerer flagged as overlong, and blank lines still produce nothing. Tests should cover: help and help NAME in any case, for both a known name and an unknown name (which gets the command answer and hints); quit; an overlong line that starts with "help"; a blank line; and one-shot "help" printing the same as at the prompt.